The list control behaves differently from the Windows list view it replaces, in ways users notice. A cell holding a line break, or a character that needs a taller fallback font, makes its row taller than one line. Because rows share a uniform height, every row can end up that tall. The keyboard does nothing useful in the list: the Menu key and Shift+F10 do not open the context menu, Enter does not act on the focused row, and the copy keys copy nothing. Hosts also cannot ask which row has the keyboard focus, and cannot show a sort arrow in a column header.

What is wanted:
- Rows stay one line high whatever a cell holds.
- These keys are passed on to the host to act on.
- The focused row can be read.
- A column's sort arrow can be set or cleared.

Today ListView is a QTreeView with a ListModel and the default item delegate. It sets a 16-pixel icon size, turns off editing and built-in sorting, and handles mouse events itself. The default delegate's sizeHint follows the text, so a name or folder with an embedded newline, or a glyph from a taller font, produces a taller hint. The comment I want to write notes that with uniform row heights the first row's hint then sets the height of every row. The common control never does this. The host form is laid out on the assumption of one-line rows.

I could strip line breaks from every cell text. The results list will do this anyway through OneLineText when it adds rows. That does not cover a fallback font's taller metrics, though, and it would not protect other users of the control. So I will add a small QStyledItemDelegate subclass. It keeps the width the base class computes. For the height, it copies the option, runs initStyleOption so the icon, font and decoration are included, and replaces the text with a fixed one-line sample. It then asks the style for the CT_ItemViewItem size. It uses the widget's style when there is a widget, and QApplication::style() otherwise, which is why I swap the QCoreApplication include for QApplication. The row then gets exactly the height the style would give a plain line with this cell's icon. Icons smaller than a line still do not shrink the row.

For keys, I will override keyPressEvent. The Menu key, and Shift+F10 with no other modifier, emit ContextMenuKey at a point in twips. I check Shift+F10 myself because Qt does not map it to a context-menu event on every platform. Return or Enter with no modifiers other than the keypad flag emits ReturnKey. Anything matching QKeySequence::Copy emits CopyKey. Each of these is accepted and gets no default handling, just as the common control does nothing of its own on them. All other keys still go to QTreeView, so arrow-key navigation and selection are unchanged. I prefer separate signals to one generic key signal because the host wiring stays simple, and because the host form's own Esc handling only sees keys the list leaves alone.

The menu point comes from KeyboardMenuPoint. It takes the visual rect of the current row's first column. If that rect is invalid or outside the viewport, the point is the viewport's top left. Otherwise it is the left edge and the bottom of the row, each clamped to the viewport. The result goes through ToTwips like the mouse coordinates, so the host can show the same menu it shows on a right-button MouseUp.

FocusedItem reads the selection model's currentIndex. It has the same meaning as LVNI_FOCUSED and is distinct from SelectedItem, which also requires the row to be selected. When there is no current index, RowAt should return null for the row number, so the result is an empty ListItem; I still need to check that RowAt handles -1. ShowSortArrow hides the header indicator for a negative column. Otherwise it sets the indicator with descending only for lvwDescending. The results list will call it after a column click, and clear it when rows are cleared in an unsorted state.

Tests should pin down several things:
- A row whose text contains a newline has the same height as a plain row.
- Each of the three keys emits its signal once and does not change the selection.
- The menu point falls at the bottom left of the focused row, or at the viewport's top left when that row is scrolled away or there is none.
- FocusedItem is empty on an empty list.
- The header indicator follows ShowSortArrow, including being hidden for -1.